The power-on-time calibration module also holds the worked-hours reading, so every UI, web, database and test file that only needs the hours pulls in the calibration machinery too. I'd like the worked-hours reading to stand on its own, with this module left to calibration alone.

Right now the power-on-time source holds three things: PowerOnTimerCalibrating, the calibration step CalibratePowerOnTimer, and the worked-hours helpers WorkedHours and WorkedHoursText. WorkedHours returns PowerTime directly for NVMe drives, divides by PowerOnTimerPeriod for ATA, and fails while that period is zero. WorkedHoursText turns the value into a decimal string, or "calculated..." while it is unknown. Most callers only want the hours. Still, they include the calibration header, so the two concerns stay bound together.

I'll move both helpers, unchanged, into their own header and source under smart/. The header comment here will point readers to the new one. The string include is only there for WorkedHoursText, so it goes as well. Each consumer that includes the power-on-time header only for hours switches to the new header. Files that also use the calibration calls keep the old header and add the new one. Since this is a pure move, tests should still cover the same cases: NVMe gives the raw count, ATA with a zero period gives false or "calculated...", and a known period gives the integer quotient. The build files probably need the new source added too; I should check.